The brimfold end-to-end tests never look at the exact console bytes of a successful insert. Nothing confirms that the banner and the "Inserted" line end as their printf formats say on each platform. The stray "\r" in "%s - Inserted\r\n" gives CR LF on POSIX and CR CR LF on Windows. That should be fixed by a test so a later cleanup cannot quietly change the output.

A successful brimfold run prints a banner and then one line per file it inserts. The line formats mix styles. The banner lines end in a plain line feed, which the console turns into the platform's line end. The insert line's format is "%s - Inserted\r\n", so its carriage return goes out as written ahead of that line end. The existing tests in this file cover the no-argument banner and a missing file, but none compares the full stdout of a real insert. Someone could "tidy" that "\r" and no test would notice.

I'll build a minimal resource image with one entry, "f" with block_size 4. I'll add a ui folder holding f.font, run brimfold on ui.res, and expect exit code 0. Then I'll compare the whole of stdout exactly, branching on e2e::windows_build(). That branch covers three differences: the path separator in "ui\f.font" versus "ui/f.font", the banner's LF versus CR LF endings, and the insert line's CR LF versus CR CR LF endings. A comment above the test will say why the doubled CR on Windows is expected, so readers don't "fix" it.